When it decides what kind of file a bare name refers to, fileKind ignores how many header bytes it actually read, so a truncated or empty file is classified by zero-filled bytes. It should explicitly treat any file too short to hold a lexicon's magic as a dictionary, so that the dictionary checks report the file as damaged.

At present fileKind opens the file, reads up to six bytes into a zeroed buffer and throws away readAt's count. It then compares the first four bytes with lex::kMagic, and otherwise picks a direction from h[dict::kDirectionOffset]. A short file works only by accident: whatever the read did not fill stays zero. readAt is now the single reader that continues interrupted reads and must have its result used, so I capture the count. I accept the lexicon magic only when at least four bytes arrived. I don't reject short files here: handing them to the dictionary path keeps one place that judges damage, which is the dictionary's own validation. I add a comment saying so.

The edge cases are these. An empty file, or one of one to three bytes, is never a lexicon. A file of exactly four bytes that matches the magic is still a lexicon. A file that ends before the direction byte reads that byte as zero, so it is taken as kIntoHebrew. Tests should cover those lengths, and should check that a short file is then reported as damaged rather than silently opened.